When a UTF-8 script holds a line that is too long, the pack normaliser says the line is so many "characters" long. The count is really bytes, and in UTF-8 text characters and bytes differ, so the message misleads. For UTF-8 scripts the message should talk about bytes.

NormaliseScript walks the lines after skipping any byte order mark. It rejects a line whose line.length is above script::kMaxStoredLine, and the error always reads "N: line is L characters long; the runner keeps only 1023. Split the line." line.length is a byte count. For single-byte text that matches characters, but for a UTF-8 script a line of multi-byte characters is reported with a figure that overstates its visible length. Changing the limit itself is not the point, because the runner really does cut by bytes. I will only reword the message. I will work out once per script whether it is UTF-8, probably through script::IsUtf8Script on the whole text, and pick the "bytes" wording for it. Other scripts keep the old text word for word, so the existing expectations still hold.

The test should feed a BOM followed by 1024 'a' bytes and expect the error "1: line is 1024 bytes long; the runner keeps only 1023 bytes. Split the line." This pins down three things: the BOM marks the script as UTF-8, the BOM's three bytes do not count toward line 1, and the line is numbered 1.